On the keying screen (FrmkLID), pressing Tab moves focus in an order that does not match the layout. Keyboard and screen-reader users jump between fields in a way that does not follow how the screen reads. Tab should go through the rows from top to bottom, and within each row from right to left. It must still reach every working control, including the entry fields, the combo box and the command buttons. This lets people who cannot use a mouse fill in the screen in a natural order.

The focus chain on the keying screen probably follows the order in which its controls are created, not where they sit. For a right-to-left screen that means Tab can jump upward or rightward mid-row. The accessibility suite already covers menu hints, option groups and the chart. Nothing yet checks that the focus order matches the visual order on this form. I want the fix to set the chain from the controls' geometry, or at least explicitly for this form, so that it reads top-down and right-to-left. That work lives outside this test and still needs a careful look at how the form is built.

The test should pin down the geometric rule rather than a fixed list of names, so harmless layout changes don't break it. I open the screen with a ScoredFixture and activate the window, because focus changes are unreliable on an inactive window. I put focus on Text15 and press Tab repeatedly, reading focusWidget() each time. For each step I map the widget into window coordinates. Two controls count as the same row when their vertical centres differ by less than half the height. In the same row, the new control must lie wholly to the left of the previous one. Otherwise its top must be lower.

I stop when a control repeats, so the wrap back to the start is never judged as going upward. I also cap the walk at 30 steps in case focus escapes into a cycle elsewhere. Finally I check that the key controls were all visited: Text15, Combo2, Text9, Command8, Command1, Command4, TextC and TextN. On failure the message prints the visited path.